This fuzz target for the HTTP downloader carries its own private assertion helper: a small function that prints the failing line to stderr and aborts, plus a macro wrapping it. Other fuzz targets probably do the same, so each one keeps a copy of identical code that can drift apart. I want this target to use the project's shared fuzzing assertion facility instead of its local copy, so that failure reporting is uniform across fuzzers and there is one place to change it. The invariants being checked must stay exactly as they are.

Right now the target defines check_at, which takes a condition and a line number, writes "check failed at line %d" to stderr and calls abort, and a check macro that passes __LINE__. That is why the file pulls in cstdio and cstdlib. Every assertion in LLVMFuzzerTestOneInput goes through that macro: the set_connection call returning 1, the result being 0 or 1, the elapsed time being non-negative, the socket ending up TCP_STATE_UNCONNECTED, the window bound on took, the exact stall case for a silent peer, and the problem code agreeing with the result.

The need is duplication rather than a bug. A helper like this is the sort of thing every fuzz target grows, and a shared header is the natural home. I plan to include fuzz_input.h and call fuzz_check, which I expect carries the same line-reporting and abort behaviour. I still need to confirm what that header actually defines and that fuzz_check takes a single boolean expression. Keeping a local macro named check that forwards to the shared one would be smaller, but it hides where the assertion lives and leaves a generic macro name visible across the rest of the file. Renaming every call site is clearer.

Once the local helper is gone, nothing in the file seems to use cstdio or cstdlib, so I can drop both includes. algorithm stays, because std::min with an initializer list is still used. If fuzz_check reports the file as well as the line, failures get easier to read. If it does not, the reporting stays the same as today.

Each condition has to be carried over character for character. In particular, the comparison of took against the minimum of head_ms, window_ms and stall_limit_ms, and the combined check of problem and body bytes, must not change. The existing corpus replayed through the target should give the same verdicts as before, and a deliberately false condition should still abort with a useful line number.